The host gets slower with every file a chain of stations sends to it. Every request from every connection walks the whole entry store and parses each entry file from disk again, even when nothing has changed. As the store grows, every listing costs more. Unchanged entries should not be re-parsed on each request. Any entry file that changes must still show its current contents on the next read, whether the host rewrote it or something else replaced or edited it. Concurrent connections in the same process must stay correct.

Today `EntryStore::entries()` lists every `*.ini` in the entries directory and calls `ReadEntry` on each one, then stable-sorts the results by date, time, serial and sender. `ReadEntry` loads and parses the whole file. Nothing is remembered between calls, so each request from each connection re-parses the full store. The cost grows with the number of entries, and since the store only grows as stations send files, the host slows down over time.

The fix is to parse each file once per change to its contents and reuse the result. I want one cache for the whole process, not one per `EntryStore`, because every connection looks at the same directory. That means a function-local static behind a `QMutex`, keyed by file path and holding the parsed `std::optional<ListEntry>`. I store the optional itself so that a file that fails to parse is also remembered and isn't retried on every listing.

The real question is when a cached entry is stale. Files may be rewritten by this host, by another process, or replaced wholesale. `QSaveFile` writes a temporary and renames it over the target, which gives a new inode. So I build a stamp from `stat`: inode, size, and mtime and ctime in nanoseconds. Modification time alone at `QFileInfo` resolution could miss two writes close together. Inode catches a rename-replace, and ctime catches metadata changes and some tools that restore mtime. Comparing the whole struct with a defaulted `operator==` keeps this simple. I stat before taking the lock so the syscall doesn't serialize connections. Only the lookup, and the parse on a miss, run under the mutex. Holding the lock during the parse is acceptable because misses are rare once the cache is warm. If `stat` fails, the file has vanished between listing and reading, and I return nothing, the same as a failed read today.

There is still a window where a rewrite lands inside the same timestamp granularity with the same size and the same inode. An in-place edit could do that. For the host's own writes I close it by dropping the entry explicitly. `countFetch` and `addEntry` both save the entry file, and after the save they call `forget` on that path, whether or not the save succeeded. Forgetting costs only one extra parse, so doing it unconditionally is simpler than branching on the result. `addEntry` currently builds the path inline in the `save` call, so I pull it into a local to reuse it. I should also check whether anything else in the store deletes or rewrites entry files, since those paths would want the same call. Deleted files are harmless anyway: they no longer show up in `entryList`, so their stale cache slots are never consulted. They do linger in memory, which is fine for now.

The stamp uses `st_mtim`/`st_ctim` and `ino_t`/`off_t`, so this is POSIX-specific. That is probably fine for this host, but the build targets need a look.

Tests should pin several things down. Two consecutive `entries()` calls return the same list. After `countFetch`, the next listing shows the incremented `fetched` count. After `addEntry`, the new entry appears. Replacing an entry file from outside, by writing a new file and renaming it over the old one, is picked up on the next read. A corrupt file stays excluded, and it is included once it is fixed. A concurrent-listing test across threads would also guard the mutex.